Files of the suite's formats (projects, port-area tables, measured traces, bench curves) are read and parsed in several places, each building its own error text. Some quote the path and some do not, and the command line and the engine dialog cap port-area files at different sizes. Every reader should refuse a file in one consistent way that names it quoted. The project-or-design check that opening a file and the command line both repeat should also be shared.

Today each caller calls readRegularFile, checks ok(), and then runs its own parser. readProjectFile, readWaveFiles, EngineDialog::choosePortAreas and the two WavesTab loaders each write "Impossibile leggere %1: %2" or "%1: %2" themselves. The dialog and the waves tab pass the raw path into tr() without quotedUserText, so their messages differ from the command line's. Port areas are also capped at MaxPipeFileBytes on the command line but at a local MaxPortAreaFileBytes in the dialog. That constant probably belongs in engine so both callers share it. OfficinaWindow::openPath and main also repeat the same content-or-suffix test for projects. I want that test in one function next to looksLikeProject.

I'll add a template in this header that takes the path, the byte limit and a reader. Each parser returns a different struct, so a template that takes its return type from the reader suits better than a std::function or one helper per format. The return type must be default-constructible, with a public error and ok(). When the file read fails, I return a default result carrying the prefixed failure. When the parse fails, I prefix its error with the quoted path. Callers then just show read.error. The header now needs usertext.h. Tests should pin down three cases: a missing file gives "Impossibile leggere" with the quoted path, a malformed file gives the quoted path as prefix, and a good file gives no error.